The label index keeps every declared name in a std::string. Names longer than 15 characters spill into separate heap blocks, so MeasureIndex has to walk every entry to count them. Each entry should hold its own name, so the index is just its entries and its size is simple to measure.

Today MeasureIndex takes a std::vector<LabelEntry>, counts size and capacity times sizeof(LabelEntry), then loops over all entries. For each one, NameBytesOutsideEntry adds capacity + 1 whenever the name's capacity is over 15. The scanner accepts names up to 17 characters: the tests pass "abcdefghijklmnopq" and reject one more letter with 3201. So the longest legal names land on the heap, one small allocation each. Keeping std::string and only caching the spill count would leave those allocations in place. Storing the name inside the entry removes them and makes the per-entry loop pointless, so MeasureIndex reduces to entry count times entry size.

The index type changes everywhere it appears: ScanLabels and ScanLabelsChecked, StatementScanner, ProjectFile::labels, DescribeSymbol, the fuzz target and the tests. Code that joined names with std::string operator+ has to append a view or build a string explicitly instead. Tests should check that a 17-character name still comes back intact and that an 18-character one is still refused.